When a message goes to several forward hosts, the gateway sends the final dot to one host and waits for its reply before sending the dot to the next. The waits therefore add up. With a few slow hosts, the client's own final-reply time-out can pass before the gateway answers, and the client then sends the message again. The client's answer should come within one final-reply time-out counted from the first dot, however many hosts there are.

Today EndMessage loops over Recipients and calls EndData on each one. EndData sends the dot, sets the read time-out to the full FinalReplyMs and reads the reply. So each host gets its own full wait, and the total wait grows with the number of hosts. To fix this I split EndData into SendEnd and ReadEndReply. EndMessage first sends the dot to every host and notes the steady_clock time of the first dot. It then reads the replies in order, and each read is given only what is left of one FinalReplyMs counted from that time. I clamp the remainder to at least 1 ms, because 0 would mean no time-out; a reply that already arrived is still taken. A FinalReplyMs of 0 stays 0. I considered reading the replies concurrently, but it buys nothing: the deadline is shared, so reading in order costs no extra time.

If a SendEnd throws, I stop sending and keep the exception. I still read the replies of the hosts whose dots went out and write their day-log lines, then rethrow. That way the failure surfaces after those replies, as it did when each dot waited for the one before. If a read throws, the finished lines are written as before. The routing test that checks the final time-out now has to allow for a remainder: the value must be at most wantFinalMs and at least wantFinalMs minus the patience. A transaction test should pin down that several slow hosts all answer within one shared time-out, probably by comparing their protocol logs.